The output code walks the queue of handed-over buffers in two places, once for the drained case in the timer tick and once after a fresh played-position report, using the same "return every buffer whose end is at or before this position" loop. I'd like that rule to live in one place so the two paths can't drift apart. Behaviour should stay the same.

Today ReturnFront pops one header from FQueue and its end from FEnds, then calls FSink.BufferDone. Both callers wrap it in the same loop, stopping when FEnds is empty or its front is past a limit. In Tick the limit is FDrainedEnd, and in ReturnPlayed it is FPlayed. The only real difference is the bound. So I want a single member that takes the end position, an std::int64_t to match FPlayed and FEnds, and runs the loop itself. I'll replace ReturnFront rather than keep it next to the new one, because a lone "return the front" invites callers to skip the bound check. I still need to grep for any other ReturnFront callers.

The comparison must stay inclusive, so a buffer ending exactly at the bound counts as played. An empty queue must be a no-op. Buffers must go back in queue order. The header comment moves with it and should say it covers buffers handed over whole. A test should pin that, for a given bound, buffers ending at or below it are returned in order, and the next one stays queued.